The page check slows down when it writes a report: every page's picture is encoded as a PNG and saved before the next page gets checked, and the encoding takes longer than the check. Writing the pictures should overlap with checking, while the report still records every file that failed to save.

Right now CheckReport::addPage opens a QSaveFile, saves the picture as PNG and commits it inline. On failure it appends the file name to m_failures. The whole check therefore waits on PNG encoding for each page. I want to hand that save to a QThreadPool member with a single worker. One writer beside the check is enough. More workers would only queue behind it on a small machine, and they would also have to fight over the disk.

A background writer brings three problems. First, m_failures is touched from the worker, so it needs a QMutex around the append. The lambda captures the path and a copy of the QImage, which is implicitly shared and so cheap to copy, so nothing refers back to caller state. Second, finish must call waitForDone before it builds the HTML and reports failures. Third, an early destruction must not leave the task pointing at a dead `this`. So I add a destructor that waits, declare m_writers after the mutex and list it uses so it is destroyed before them, and delete copying. A test should pin down that a picture whose save fails still shows up as a failure from finish.